The shared X test client pulls in Qt image and geometry types. Because of that, a test or benchmark that starts the game as a separate process cannot use it unless it links Qt. We want the client to need only the standard library and xcb, so any such program can drive the game's windows and read their pictures. The programs that already use it, like the screenshot tool, must keep working and saving a PNG as before.

This program starts the game and clicks "New game". It reads `x.Geometry(main).width()` to get the scale and saves `x.Picture(main)` straight to a PNG as a `QImage`. That only works because the X client returns a `QRect` and a `QImage`. The client now returns plain structs instead: a place with `width` and `height` fields, and a picture of `width` by `height` with row-by-row 0x00RRGGBB pixels and an `At(x, y)` accessor. So two uses here break. The scale becomes a plain field read, and the saved picture has to be turned into a `QImage` in this program. That is fine, because this program uses Qt anyway.

I will write a small helper that converts the picture into a `QImage`. For an empty picture it returns a null image, so the existing `isNull()` check still reports "no picture saved". Otherwise it builds a `Format_RGB32` image and fills it pixel by pixel, ORing in 0xFF000000 because RGB32 expects the alpha byte set. I could have kept a Qt wrapper inside the client, but that defeats the goal. Converting here keeps the Qt dependency where Qt already is. The install test needs the same change: it reads colours through `QColor::fromRgb(picture.At(...))`, and it now needs its own `QRect` and `QColor` includes. A check worth pinning down is that the saved PNG has the window's size and colours, not a transparent or black image.